The first time a text from the path is read in a role mode, the role dictionary is consulted twice for it: once to decide whether the word splits, and again later to read its role tags. This is a wasted lookup on a hot path. One dictionary lookup per new text should answer both questions, and the tags a whole word would get must stay exactly the same.

Right now `readPathWords`, on the shortcut path, calls `splitsInRoleMode(w)` the first time a record's `splitKnown` is unset. That calls `getHandles` without frequencies and keeps only `split`. Later `readRoleTags` calls `readRoles`, which looks the same text up again to build its tags, and only then stores them in the record. I'll do the lookup once into a small struct holding the count, handles and frequencies, and pass it to both the split test and the tag reader. `splitsInRoleMode` and `readRoles` then become thin wrappers over overloads that take these entries, and the code that stores tags in a record moves into its own function so both callers can use it. I build the tags in a reused member `SegmentWord` rather than a fresh one each time.

Edge cases: a text that splits keeps no whole-word tags. A record whose `tagCount` is already non-negative is left alone. The `kMaxHandles` case still asks `isWord(text, 44)`. Tags that don't fit in 16 bits are still not kept. Fallback guessing needs a version that takes a word, not a segment index, and I need to check that guessing doesn't depend on a word's neighbours, or else the kept tags could differ. A test should show that segments tag the same as before, for split, unsplit and unknown words.